When skyvane is started with recorded .skv2 files on the command line, it prints a reader-mode summary and the message that replay of recorded files is not available in this version, then exits 0. The files are never read. Named recordings should be replayed without windows, with progress and a final count printed. Names that do not exist should be reported on standard error rather than dropped silently. Ctrl-C or SIGTERM should stop a replay cleanly. A replay that cannot read some of its files should end with a failing exit code, so that scripts on field stations can tell.

Today, in reader mode, main calls app->Init(false), prints Summary, prints the "not available" line, shuts down and returns 0. Init(false) creates no source in reader mode, and ParseCommandLine drops names that are not regular files without a trace. The missing piece is a reader-mode source plus a headless driver for it. On the application side, Init(false) will build a TLidarReplay. Rejected names will be collected in IgnoredFiles, and OnStatusChange will stop the source once the replay state reaches ReplayDone.

In main I print one "no such file, ignored" line per IgnoredFiles entry. I then get the replay through dynamic_cast on app->Source() instead of adding a typed accessor. Source() stays the single way in, and its comment now covers the replay case. When no file survives, or the source is not a replay, main prints a plain "nothing to replay" line and exits 0. The second-copy-as-reader case needs this, because it runs with no files. Otherwise a THeadlessReplay runs over CommandLineFiles and writes to cout and cerr, with tty-aware output decided by isatty on stdout. I install SIGINT and SIGTERM handlers only around Run and reset them to SIG_DFL afterwards. OnSignal now asks both runners to stop, so one handler serves both paths. Run's result becomes the exit code, and Shutdown still runs first.

The test should check several things. A file named twice is read once and reports files 1/1. The block count equals the file's index count, the state line ends in Done, and the "Replayed N blocks" line appears. A text file named alongside a real recording gets a "refused, not a .skv2 recording" line on stderr, the other file is still replayed ("from 1 of 2 files"), and the exit code is 1. A second copy started during acquisition stays a reader and never acquires.